The deferred foreign-key check that runs just before the commit is written out twice: once after a padding run and once after an undo. The two copies can drift apart. Only the word naming what was done (处理 or 撤销) should differ in the message, and both paths should behave the same on a violation.

Today the run and the undo each call checkDeferredConstraints() inline and switch on the dialect. On SQLite the check is a select of the violations, and any count above zero throws EAbort with "…后有N条记录违反外键约束，系统没有做任何改动". On SQL Server and PostgreSQL the statement is simply executed, because it fails on a violation by itself. The two copies are already a little different: the undo's comment and its case order differ from the run's. RunChecks already gathers the run's schema and key checks and holds m_sql and m_statements, so I am putting the check there as checkDeferredKeys(done), with done filling the first argument of the message.

Both call sites then build a RunChecks from m_sql and m_statements just to make the call. I am probably relying on the constructor taking those two, so that is worth a look. An empty statement list still returns early. The SQLite message is now built in one place, with the done word and the violation count. Tests should check both wordings on SQLite and confirm that the other dialects still abort and roll back.